The benchmark's main reads its book size positionally: lines from the first argument and goods from the second, each parsed straight to an integer. Argument handling should be shared with the other tools that build a book, rather than hand-rolled here, while keeping the current defaults of 100000 lines and 2000 goods.

Right now main fills spec.lines and spec.goods inline with QString::fromLocal8Bit(argv[n]).toInt(), falling back to 100000 and 2000 when argc is too small. The parse is ad hoc: a non-numeric argument quietly becomes 0, and any other tool that builds a BookSpec probably repeats the same code. I want a single BookSpecFromArguments(argc, argv, defaults) helper that takes a BookSpec carrying the fallback values. Passing defaults in, instead of hard-coding them inside the helper, lets each caller keep its own sizes. firstDate and days are still set here after the call, so they stay fixed at 2020-01-01 and 365 * 4.

The helper lives in shared code and needs a declaration wherever BookSpec is declared. Other callers that parse sizes by hand should probably move to it too, which still needs a look. A test should check that with no arguments the defaults come through unchanged, that one or two numeric arguments override lines and then goods, and what happens with malformed input, which the helper has to define clearly.